Creating the staging folder for an all-or-nothing run can fail, and the message then says only that the working-tables folder cannot be written. It gives no reason, so a user cannot tell whether the cause is permissions, a full disk or a file in the way, and cannot fix it without guessing. The message should keep its wording and add the underlying operating-system cause when one is known. The error type and path formatting used here should also match the rest of the table-replacement code as it moves to shared modules.

Right now makeStagingFolder calls removeTree(folder) and then makeDirectories(folder). If either returns false, it throws a profiles::ConversionError that names the live directory through a local utf8 helper. The failure's error_code is lost at that point, so the text cannot say why the write failed. The file also carries its own copy of the utf8 conversion, and the replacement, run-lock and working-tables files repeat the same copy.

I'll declare one std::error_code and pass its address to both removeTree and makeDirectories, assuming both accept an optional error_code out-parameter. That still needs checking in the native file layer. Because of the short-circuit, only the step that failed fills in the code. Then I'll wrap the existing sentence with tables::errors::withCause, which should append the cause only when there is one. An empty code then gives the same text as today. I'll probably drop the local utf8 in favour of the shared text::utf8Path and throw text::ConversionError, so every message is built the same way. The headers move to dbf/native_file.h, dbf/table_errors.h, text/conversion_error.h and text/path_text.h, and the "already replaced" error in commit switches to the new type as well. The other table files need the same include and type changes.

A test should make the staging folder impossible to create, for example by putting a plain file in its place, and check two things. The message should keep the original wording with the live path and include a cause. A run that succeeds should still return the folder.